The ui sources now live in subfolders such as main, platform, windows and textview, so this test file's includes point at paths that no longer exist. The file also keeps its own scan that forbids dialog statics, and that scan duplicates the one in the source-rules test. I want this file to build against the new layout and to drop the duplicate guard. The rule should be enforced in one place only.

This test file includes "core/Startup.h" and flat ui headers like "ui/Dialogs.h", "ui/HelpViewer.h" and "ui/Twips.h". Those headers have moved into platform and windows subfolders. What the file uses from core is now in "core/ProgramFolder.h", so I point the includes there. The file also holds noDialogStaticsOutsideTheSeam. That test walks ui and app with QDirIterator and checks each source against a regex for QMessageBox, QFileDialog::get, QInputDialog::get and the colour and font getters. It then asserts that more than 5 files were scanned. The source-rules test's noDialogIsOpenedPastTheSeam already enforces the same rule. Keeping two copies means two regexes that can drift apart, and this copy only covered ui and app.

I am not patching this copy. I remove it and make the source-rules test the single guard. That test's programSources needs to follow subdirectories now that ui is nested. It should record paths relative to the source root so the offence locations stay readable. The more-than-5 sanity check moves there, so an empty scan still fails. Its pattern should end in \b instead of requiring an opening parenthesis, so a taken address is caught as well. Once the test is gone, QDirIterator and QRegularExpression are unused here, and I should drop their includes. The remaining tests, such as the absent.hlp topic check and shippedFilesAreEmbedded, stay as they are.